In the anomaly form, each button click is wrapped by hand so its error gets shown, and the OK button undoes the window close itself when the selected code cannot be read. This per-form handling is repetitive and easy to forget. A failing button handler should show its error and keep the window open without each form doing this work itself.

Right now the `OnClick` helper in `CreateControls` connects `TSevenButton::Clicked` to a lambda that passes the member handler through `RunHandler`, so the error shows where it is raised. `BtOKClick` also catches anything thrown while reading `FResults.Code` for the current grid row. It sets `ModalResult` back to `mrNone`, because the button has already asked the window to close with OK, and then rethrows. Both jobs belong to the button, not the form. I want `TSevenButton` to own them: report an exception from its click handler and leave the window open when that handler throws. With that in place the form connects the handler directly and `BtOKClick` is just the `DDKTagged` assignment, with a short comment on why a bad code keeps the window open.

The button class still needs a look to confirm it catches, displays and cancels the modal result. Other forms that call `RunHandler` or reset `ModalResult` probably need the same cleanup. If the code is not a number, `SelectedCode` is never assigned. A test should click OK on a row with a non-numeric code and check three things: the tagged error appears, the form stays open, and `ModalResult` is not OK. A valid row should still close the form with OK and the right code.